Ferrule runs inside the Address Book's process. If anything in it throws, such as a failed allocation or a failing callee, the exception can cross one of its COM entry points and bring down the host. Every exported function and every method the host calls should instead return a failure code, and the extension should keep working on the next call. Separately, when the converter executable is missing, an export still reports success, which is fine, but it must not leave a selection file in the temp folder that nobody will ever read or delete.

Today the missing-converter test only checks that Invoke with kExport returns S_OK after Quillon.exe has been moved aside. It never gives the object a selection, and it never looks at the temp folder. The export probably writes the chosen contacts to a file under TMP or TEMP before it starts the converter, and hands that file to the converter to consume. When the launch fails, that file is orphaned. I want the test to initialise with a real address list (kContactA) so that there is something to write. I point TMP and TEMP at a fresh CTempDir through CScopedEnv, and after the failed launch I expect that directory to be empty. The code then has to delete the file on the path where the launch fails.

The larger gap is exceptions. DllGetClassObject, IClassFactory::CreateInstance, and CConnect's Initialize, QueryContextMenu, GetCommandString and InvokeCommand, along with DllCanUnloadNow, all run host-called code that allocates and calls helpers. Nothing stops a std::bad_alloc or another exception from unwinding into the Address Book, and across a COM boundary that ends in a crash. The mail add-in is getting the same treatment through common::GuardHr, which takes a name and a lambda. I'll wrap each Ferrule entry point the same way, so that out-of-memory maps to E_OUTOFMEMORY and anything else maps to E_FAIL. Hand-written try/catch in each method would repeat the mapping seven times and drift. Marking the functions noexcept would only turn the crash into std::terminate.

To test this without starving the process, the guard honours QUILLON_TEST_THROW. When the variable names the entry point, the guard throws an allocation failure. With a ":error" suffix, it throws a generic error. The Quillon process test and the add-in test use the same names and suffix, so Ferrule's entry points should follow that scheme: "DllGetClassObject", "IClassFactory::CreateInstance", "CConnect::Initialize" and so on. The new test walks a table of those names, each paired with a std::function that performs the call. For each one it expects E_OUTOFMEMORY under the plain hook and E_FAIL under the ":error" hook, and it streams the name into the failure message so that a regression points at the right entry.

The edge cases are about what is left behind. If QueryContextMenu throws partway, the host's menu must not keep half-inserted items, so I assert that GetMenuItemCount is 0 after the whole loop. That means the hook has to fire before any insertion, or any insertion has to be undone. The object must also remain usable. The connect object has been hit by every injected CConnect failure, including a failing Initialize, yet a later QueryContextMenu must return MAKE_HRESULT(SEVERITY_SUCCESS, 0, 2), meaning its two items. That suggests a failed Initialize should not leave the object unable to add its items, since no Initialize ever succeeds on it here. It is worth checking that this holds. The factory and DllCanUnloadNow hooks also must not leak references, or the final state drifts.

The test needs a menu that is destroyed on exit, so I'll use common::CMenu from common/raii.h around CreatePopupMenu. It also needs a small char buffer for GCS_HELPTEXTA. The file gains includes for functional, utility and raii.h.

Elsewhere the add-in's sinks and IDispatch methods get the guard, the Quillon process turns an escaped exception into -1 and a log line, and the launcher is tested against a damaged Grapnel.dll. Those are separate pieces of the same wall. Here I only pin down Ferrule's side.